An HTTP request today collects the whole response body in memory with no bound. A server that sends far more than expected, or a large download, can exhaust memory on the transfer thread and take the process down. Callers need two things: a cap on how large a reply may be, with a longer body reported as an error, and a way to take a large body as it streams in instead of holding all of it.

The backend header's HttpRequest carries only method, url, headers, body and timeoutSeconds, and the libcurl side appends every chunk to HttpResponse::body through Collect. Nothing bounds that growth. I'll add an optional maxBodyBytes to the request, where -1 means none, plus a shared_ptr to an abstract sink whose Take receives each piece. The sink runs on the transfer's own thread, so the comment has to say it may touch only its own state. Returning false from Take ends the transfer. I also need an error number that callers can compare against without including curl, because the core holds no HTTP library code. A constant of 63 in the header does that, and the backend can static_assert that it equals CURLE_FILESIZE_EXCEEDED so the two cannot drift apart. I'm also clarifying that timeoutSeconds bounds the whole exchange.

The backend must count bytes across callbacks and stop as soon as the count exceeds the limit, not when it reaches it. A reply of exactly the limit still passes. Bad_alloc while growing the body should fail the request rather than crash it. HTTPSocket and the cloud helpers need to pass the limit and the sink through. Tests should pin down a body of exactly the limit succeeding and one byte more failing with HttpBodyTooLarge, a sink returning false failing the request, and a sink-fed response coming back with an empty body.